Many test files each build their own Qt application object: some through a local `GuiApplication.h` helper, others through copied `SetUpTestSuite` blocks with their own argc/argv and instance checks. The setup differs from file to file. One shared way to get a Qt (GUI) application in tests is wanted, so every suite behaves the same and the copies stop drifting apart.

Right now the theme tests include `GuiApplication.h` and call `guiApplication()`. The shell tests define their own `guiApplication()` that always constructs a static `QGuiApplication` and never checks whether an instance already exists. Other suites create `QGuiApplication` or `QCoreApplication` in `SetUpTestSuite`, guarded by `QCoreApplication::instance()`, each with its own fake argv name. The real problem is duplication plus inconsistency. The shell copy does not guard against an existing instance, and the pipeline tests already note that the clipboard needs a GUI application created before any plain one.

I'm adding a test-support header, `support/QtTestApp.h`, with `ensureQtGuiApp()` and, for non-GUI suites, `ensureQtApp()`. Both should be idempotent and reuse whatever instance already exists. In this file that means swapping the include and changing the two ThemeSingleton tests to call `ensureQtGuiApp()`. The other suites switch over the same way, and the local helpers get deleted. A test should pin down that calling either function repeatedly is harmless, and that the GUI variant really yields a `QGuiApplication` when nothing exists yet.